The picture formats are described twice. The save dialog keeps its own list of PNG, SVG and PDF, with its own filter lines and extensions, and identifies formats by position. The batch and command-line output keeps a separate format enumeration with its own name and extension helpers. The two can drift: a new format, or a changed extension, has to be edited in both places, and nothing flags a miss. One description of the output formats should serve both the dialog and batch output, and the dialog should keep offering and saving exactly what it does today.

Today the save handler builds its filter list from a file-local table, kPictureFormats, whose entries hold a Latin-1 filter line and a char16_t extension. An anonymous enum, pfPng, pfSvg and pfPdf, gives each entry's position. The chosen filter's index in the list is used three ways: as the kind for the render switch, as the index for the extension passed to SaveFileName, and to recall FPictureDialogFilter. Separately, a header declares TOutputFormat with Png, Svg, Pdf and Utf8, plus FormatFromName, FormatExtension and FormatOfPath, which batch rows use to choose a format from a file name. So two lists name the same formats and nothing ties them together.

I want one shared header that holds TOutputFormat and a single kPictureFormats table. Each entry carries its TOutputFormat, its extension as a narrow string_view, and a DialogFilter line. The declarations leave the design header, which then includes the new one, so batch code should keep compiling unchanged. I still need to check that every user of FormatExtension and FormatOfPath picks them up through that include. The alternative the current code suggests is to keep the dialog's table and map its positions onto TOutputFormat by hand. That leaves the duplication in place, which is the thing I am removing.

The shared table has a wrinkle. Utf8 is a real output format for batch, but the save dialog must not offer it. I give it an empty DialogFilter and have the dialog take only entries whose filter is non-empty, collected as pointers in table order by a small SavedFormats helper. After that filtering, a filter's index is no longer a table index. So I index into that filtered vector and read the format from the entry instead of treating the index as the kind. The fallback stays as it is: when indexOf finds nothing, std::max clamps it to 0, and the remembered filter still falls back to Filters[0] when it is not in the list. The filter lines must stay word for word the same, so that a remembered FPictureDialogFilter from earlier keeps matching.

Types change at the edges. The filter line is now a string_view, so I build the QString with an explicit length rather than relying on a terminator. SaveFileName takes a UTF-16 extension, so I widen the narrow extension one char at a time. That is fine because the extensions are plain ASCII.

The render switch moves to TOutputFormat cases, and I drop the default label. That way the compiler can warn when a new enumerator goes unhandled. Utf8 still needs a case, so it shares the PNG branch with a note that the dialog never offers it. Kind now starts as TOutputFormat::Png rather than an int.

A test should pin down these points. The dialog lists exactly the PNG, SVG and PDF lines, in that order, with the same wording as before, and no UTF-8 entry. Picking each one writes a file with the matching extension added to a bare name and the matching bytes. A previously remembered filter is preselected again. On the batch side, a file column ending in an upper-case .SVG still selects SVG, and a name without an extension still gets the default format's extension, so the moved helpers are shown to behave as before.